The Yes/No buttons on the question box are hard-coded Japanese labels ("はい(&Y)" and "いいえ(&N)") that no translation can reach. Like the rest of the app's user-facing text, they should become translatable, so the app can be localized without changing the code.

Right now MessageBox::question builds a QMessageBox with Yes and No buttons. It overrides their text with QStringLiteral Japanese labels that keep the &Y and &N mnemonics. Because these are literals, lupdate never extracts them and a loaded translator cannot replace them. The same problem runs through the other UI strings I'm converting: the history headings, the export filters, the clearing messages, the detail form buttons, the missed-history tooltips and the already-running message. I'm wrapping each in QCoreApplication::translate with a fixed context, here "MessageBox". This file has no QObject to call tr() on, so the static call fits.

I'm keeping the Japanese source text, so the untranslated behaviour stays identical, and the default and escape buttons stay No. Translators need to keep the & mnemonic markers. A test should check that with no translator installed, the buttons still read はい(&Y) and いいえ(&N).